Scanning an item into the cart at the point-of-sale counter costs more painting than it needs to. After each scan, the cart list appears to be painted twice. The newly added line is scrolled into view once, and then again after the layout settles, and every line shown is redrawn both times. Scan-to-cart should paint the cart once per scan so the counter stays responsive while a cashier scans quickly.

Right now `showCart` fills or creates the line views and then calls `scroll_->ensureWidgetVisible` on the last card straight away. At that moment the `lines_` layout has not yet taken in the new card, and the scroll area's widget has not been resized. The scroll goes to a stale position. When the posted LayoutRequest is processed later, the geometry changes and the view moves again, so every visible line is painted a second time. The line cards also take the default vertical size policy. While the list grows, the layout can squeeze a card for one frame and stretch it back the next, which adds yet another repaint.

My plan is to give each card a Fixed vertical size policy so a line keeps its height. Before scrolling, I activate `lines_` and flush the pending LayoutRequest on the scroll area's viewport with `QCoreApplication::sendPostedEvents`. That way `ensureWidgetVisible` acts on final geometry, and the scroll happens once. I prefer this to deferring the scroll with a queued call, which would still leave one frame at the old position. I only do this when the cart has lines. The benchmark should check that a scan reaches the cart's badge and that the window has painted what the scan changed.